Output naming and the buffer-to-result step misbehave. The result name always drops the last four characters of the source path, so "x.flac" becomes "x.---copy.WAV" and "mü.ä" loses its whole stem. Replacing an older result first deletes it and then renames the buffer, so a failure in between leaves no result at all. An old buffer that cannot be deleted is only reported, and the job writes anyway. A second running instance can clobber a buffer that is still in use. I want names that keep non-WAV/MP3 sources whole, an optional separate output folder, one-step replacement, and a refusal when another instance owns the file.

Right now `target_name` calls `without_last(source_path, 4)` and appends "---copy.WAV" or "--3copy.WAV". That is only right when the source ends in a four-character extension. A ".flac" source keeps a stray dot, a two-letter UTF-8 extension eats the stem, and a bare name like "/album1/ab" would lose its folder. I plan to take the file-name part after the last slash and upper-case a copy of it. I strip four characters only when that copy ends in ".WAV" or ".MP3" and is longer than four characters, so a file called ".wav" keeps its whole name. The folder is the source's folder unless an output folder is given, and I add a trailing slash if it is missing. A ".wav" in a folder name like "/a/b.wav/c.wav" must not matter. For the same reason, recognising processed files should look only at the file name: `name_looks_processed` for the loose "COPY." or "COPY3." test, and a stricter `is_result_name` that accepts only the real markers "---", "--3" and "-X-"/"-X3" with X from A to U. A folder named "copy.d" must not mark its contents.

The replace path is the bigger problem. `replace_old_target` deletes the old target, waiting 0.04 per attempt, and only afterwards `move_buffer_to_target(state, fs)` renames. If the rename fails, the older result is already gone. I want `move_buffer_to_target(state, view, fs, clock)` to rename the buffer over the target in one step. On a refused rename or a protected target, it moves on to the first free alternative letter, keeps the same hints, and still ends the program when A through U are all taken. A name is usable only if the real file system lets it be replaced: a read-only file (the check must hold even for the superuser) or a folder of that name is skipped. The function returns an errno-style cause instead of throwing, so a missing buffer reports ENOENT and leaves the result in place. With no deletion there is nothing to wait for, so the clock stays at 0.0, and the exhausted case costs only the final 0.1.

On the buffer side, `create_buffer_file` has to know whether an existing ".buf" belongs to a live job. If `remove_unless_locked` reports it as Locked, the new job gets nullptr, one kind-2 hint (" Another SONOCLAMPER is processing this file right now."), and its state stays untouched. An old buffer that merely cannot be deleted now stops the job with a RunTimeError whose cause is "File exists" and error_context 1, instead of writing next to it. A symbolic link at the buffer or result name is replaced itself, never followed. The buffer is created with permissions that respect the umask.

Because write errors now carry a cause, `pad_odd_data` returns bool and no longer takes the path. The job runner has to cope with a null buffer (Busy), with a failed write that discards the buffer, and with batch cancellation in one shared place. The fake file system has to use `open_checked`, `sync` and `last_error`. The call sites of `target_name` and of the old replace function probably need a look as well.

The tests should pin down all of this. Name cases: mixed-case extensions, no extension, a dot-only name, a root-level file, and an output folder with or without a trailing slash. Live-buffer refusal: the same target reached through "song.WAV", and acceptance once the first handle is released. The link case: a dangling link at the buffer name and a link at the result name whose target content survives. Permissions: 0640 under umask 027. Replacement: content moves in one step, and protected files, a folder, and a refused rename are all skipped in favour of the next free letter.

Letter V must stay untouched, and a failed run must leave the buffer's content intact.